Registering a class writes its ProgIDs and class key step by step. A failure partway leaves half-written entries. Two registrations of the same class running at once, such as the update and the registration tool, can also remove each other's class key mid-write. Registration should be all or nothing, and concurrent runs must not corrupt it.

Today RegisterClassEntries first deletes the class key below HKEY_CLASSES_ROOT with RegDeleteTreeW and ignores that call's result. It then runs its write steps in order and returns at the first failure, and whatever was already written stays. A second registration of the same CLSID can run that delete between two of our writes, so the entries end up missing parts. Checking each step's result cannot fix that, so I run every step, including the delete, inside RegRunTransaction. The delete now becomes a step of its own and treats ERROR_FILE_NOT_FOUND as success. The header comment also has to change: it should describe the single transaction, say that a concurrent registration waits, and say that a failure leaves the earlier entries as they were.

Inside the transaction, a failing step stores its HRESULT and returns ERROR_CANTWRITE so that the earlier steps are undone. The caller gets that stored HRESULT rather than the generic status. Any failure of the transaction itself is returned through HResultFromWin32. Tests should pin down three things. A re-registration replaces stale subkeys. A failure partway, for example an over-long version-independent ProgID, returns the right error and leaves the earlier registration complete, with the new ProgID absent. Two processes registering at once leave complete entries.